The compressed-set tolerance test is too lenient. It lets a compressor overshoot its stated tolerance by 5%, and it would also pass if nothing were removed at all. The test should hold the error to the stated tolerance, allow only float rounding on top, and show that the clip really lost keys.

Right now the test samples the packed and keyed clips and tracks the worst rotation, translation and scale error. It then accepts each worst value up to 1.05 times the tolerance plus a small absolute epsilon. That multiplier hides a real bug: a compressor that routinely overshoots by a few percent still passes. The comment claims the slack covers float rounding of the sampling, but a relative 5% is much more than rounding. I'll remove the multiplier and keep purely additive epsilons. Rotation gets 2e-5, which is a bit more than translation's 1e-5 because angle extraction from quaternions loses more precision. Scale keeps 1e-6.

Tightening the bounds alone would let a pass-through compressor succeed trivially. The memory check guards against that only indirectly, since a change in encoding could shrink memory without dropping any keys. So I'll also require worst_rotation to be greater than zero, which pins down that the clip was actually thinned and the tolerance was actually used. The memory ratio check stays as it is.